The variable store depends on the full, mutable location table. Its tests therefore have to load a source text and scan it for labels just to get a few names. Selecting the common location also writes into that table. The store should need only read access to location names, and the table should no longer hold the common selection.

Today VariableStore keeps a mutable LocationTable reference. Assigning `common` goes through select_common, which builds "common" or "common_N" and writes the result of find_location into locations_.common_index. Because of this, the store tests build a SourceTable, push a buffer and run build just to get labels. The engine and executor also read common_index off the table. The store only needs count, name, find_location and use_locations, so it should take a read-only view of names. The selection itself belongs with the store, since assigning the special variable is what changes it. I'll hold it in common_location_, with a getter and setter, and default it to 0.

LocationTable becomes an implementation of that view and loses common_index. Its build still returns the last `common` label. start_game already saves that in saved_common_index_ and now hands it to the store at every game start. run_game's dispatch and the executor's rule against counting visits to the common location read the selection from the store. The console's use menu takes the view type. Other files that reached LocationTable through the store probably need their own include, and that still needs a look. The test should pin down that every assignment re-runs the search, including for values with no matching label, which give count(). It resets the selection to 99 before each step and checks common_location() afterwards, using a lightweight label list instead of a real table.